Library state is scattered across separate program-wide globals: the folder list, the macro cache and the set of known library files. Pasting from the clipboard reads macros through an implicit global lookup. The library state should be gathered into one program-level object, and the paste path should receive its resolution context explicitly. That makes dependencies visible and keeps background reads off hidden globals.

The paste branch in CClipboardFeature::Run calls ReadClipboardLines with the clipboard, a list to fill and a null pointer. Any macro named in the pasted text is then resolved through whatever global state the format layer consults on its own. The rest of the program is moving the same way. The folders, the cache and the file registry become members of one program context (g_library.folders, .cache, .files). Document constructors, ResolveMacro and the macro tree refresh now take g_library.context explicitly, ReadDocumentFile takes a context too, and the read worker passes resolve.Context() instead of wrapping the call in resolve.Run.

ReadClipboardLines probably gains a context parameter in the same way. I pass g_library.context and include program_context.h. Cut and the beep when nothing is pasted stay as they are. A test should check that pasting text that names a library macro still resolves it against the program context, and that a read failure still leaves the view idle and beeps.